Toolbar button clicks are dispatched through a hard-coded chain of key comparisons in the main window. The windows for the other subsystems cannot hook their own toolbar buttons in without editing that chain. I want the main window's toolbar to let each subsystem register the command for its own button key. Keys still match exactly, and a click on a button whose key has no command still does nothing.

Right now Toolbar1_ButtonClick compares the key string against "Exit", "Copy", "Next", "Previous", "zoomdec" and "zoominc" in an if/else chain and calls the matching routine. Any other key falls through silently, and a comment there notes that the other keys' commands arrive with their windows. The problem is that those windows would each have to reach back into this function and extend the chain, which couples every subsystem to the main window's source. I'm replacing the chain with a public QHash<QString, std::function<void()>> member, toolbarCommands, in the header. This needs the QHash and functional includes. I'm putting it public next to menus because other windows will need to insert into it. I'm also considering routing the toolbar through the existing on() menu-registration helper, but that is keyed on menu action names, not toolbar keys, so a separate table is cleaner.

I'm filling the six existing entries at the end of buildMenus. The zoom entries capture this to call zoomStep(-1) and zoomStep(+1). The click handler then does a value() lookup, which gives a default-constructed empty std::function for a missing key. Testing that for truth keeps the "unknown key does nothing" behaviour. Keys stay case-sensitive exact matches, as they were with QLatin1String equality. One thing to keep in mind: a clicked key can only have a command if its entry is in the table by the time of the click, so I'll check where the other windows register. A test should verify that each of the six keys still triggers its routine, that an unregistered key is a no-op, and that a command registered from outside gets invoked.